Today the tool keeps only one .bak per save file, from the first write of a run, so earlier versions are lost on later writes. Each write should also keep the previous content in a history inside the save folder, so users can recover older states.

Right now a save write replaces the file, keeps a single .bak, and journals the write. So after an import the folder listing is the original entries plus kBackup. I want every write to also copy the previous content into a history kept under one new folder entry, talvenor-backups. Rotating more .bak names beside each save would add several entries per file. One history entry adds exactly one name, which is why the expected listings grow by one. The full-disk cases show the history copy needs about another file size of room. It is written after the file and before the journal.

In RemovedWithoutTouchingAnySaveFile, the import branch should now expect before plus kBackup plus talvenor-backups. The list branch makes no write, so it should still expect exactly before. The test must keep pinning that a planted journal is removed without acting on anything outside the folder. The owner, stale-write, two-imports and write-group tests need the same extra entry.